Every time a record on a PostgreSQL server is opened, a fresh connection to that server is made, and it is closed when the record is closed. A config's run opens one record per site, and opens another each time it comes back to a site. Each of those opens costs a new server process and caches that have to be filled again. When one record is done and another opens on the same server, the existing connection should carry over, provided it is still usable and nothing of the earlier record is left open on it.

Today `PostgresConnection` owns a raw `PGconn*` and a `PostgresExchange` built over it. The constructor calls `PQconnectdb`, checks `PQstatus`, silences notices with an empty notice processor, and sets the client encoding to UTF8. On either failure it builds the error, calls `PQfinish` and throws. The destructor always calls `PQfinish`. So each record gets exactly one connection for its whole life, and that connection ends with it. A run that visits a site, leaves, and comes back pays for a full connection setup each time: a new backend process on the server and cold caches. That cost is what I want to remove.

My plan is to keep finished connections in a process-wide store keyed by URI and to hand them back out. I considered keeping them inside something per-run instead, but nothing in this class knows about runs. A static store reached through a function (`idle_sessions()`) needs no changes to callers. It also stays lazily initialised, so it is built only when first used. I keep at most one idle connection per URI, because the comment's use case is sequential reopening, not concurrent records on one server. If a second one is kept, it simply replaces the first, and the unique_ptr closes the one it replaces. A mutex guards the map, because records may close and open on different threads.

For ownership to move cleanly, the `PGconn*` and its `PostgresExchange` have to travel together. I bundle them in a non-copyable `Session` whose destructor calls `PQfinish`. That also simplifies the connect path. Once the session is in a unique_ptr, a throw after a failed `PQstatus` or `PQsetClientEncoding` check finishes the connection automatically, and the manual `PQfinish`-then-throw dance goes away. The connection now holds the URI and a `unique_ptr<Session>`. `execute`, `prepare` and `prepare_kept` route through `session_->exchange`.

The edge cases are about what state gets handed on. A connection goes back into the store only if `PQstatus` is `CONNECTION_OK`, `PQtransactionStatus` is `PQTRANS_IDLE`, and the exchange has nothing held. Otherwise the session just dies with the record. That last check needs `PostgresExchange` to expose an `idle()` reporting `held_ == 0`. Then a half-done pipeline or an open `BEGIN` never leaks into the next record. On the taking side, the server may have restarted or dropped the connection while it sat idle. So `take` sends an empty query outside the lock and accepts the session only on `PGRES_EMPTY_QUERY`. Otherwise it returns null and the constructor connects fresh.

Settings made by `connected` (notice processor, encoding) persist on the reused connection, which is what I want. Server-side objects a record creates do persist too, such as prepared statements from `prepare_kept`. I still need to check how the exchange names kept statements, to be sure a new record reusing a session can't collide with names already prepared on it. Session-level `SET`s or temp tables a record makes would also carry over; that probably needs a look too. Idle sessions live until static destruction at process exit, where `PQfinish` runs on each.

Tests should pin down several things. Closing a record and opening one on the same URI reuses the same server backend; `pg_backend_pid()` staying equal shows that. A record closed inside an open transaction, or with something still held, does not hand its connection on. A kept connection whose backend was terminated is discarded, and a working fresh one is made instead. Different URIs never share a session.